A duplex feeder batch read through the low-level driver retries forever when Read keeps reporting that the lamp is warming. If the lamp never warms, the scan hangs and no failure ever comes back. The HAL path already gives up after a limit and reports that the lamp does not warm up. The LLD path should stop waiting the same way and end the batch with a page-named failure.

Today ScanBatchThroughLld treats a failed Read with code kLampWarming (0x800B) as a reason to report progress 0, sleep kWarmingPause (500 ms) and loop again, with no bound at all. The HAL batch has its own copy of the same policy: a 500 ms pause, a 60-second deadline and its own failure text. Two copies of this policy have already drifted apart, so instead of bolting a deadline onto the LLD loop I'm pulling it into one shared LampWait. It has ReadAgain, which presumably does the pause and says whether the limit still allows another try, Failure(page name), which builds the message, and Reset. Both readers use it, and both headers now say the retry happens "as LampWait says".

In the LLD loop, once the wait runs out I abandon any open page in the receiver and set result.failure from lamp.Failure(position.Name()). Then I break out, so the normal unlock and close paths still run. Every read that is not a warming read calls lamp.Reset(), so a lamp that warms again later in the batch gets a fresh budget rather than the leftover of an earlier wait. The sleep now lives inside LampWait, so the chrono and thread includes go away here. A test should drive a fake driver that always returns 0x800B and check that the batch ends with the page-named failure and abandons the page. A second test should check that warming, then success, then warming again starts a fresh wait, ideally with LampWait's clock made injectable.